Stopping a WAV, WMA, MP3 or OGG conversion partway leaves a shorter file at the output name. It looks like a finished conversion, so it is easy to mistake for one. A job that is stopped or fails should leave nothing behind: no file at the output name and no leftovers in the output folder. A file should appear only when the conversion completes.

Separately, a job whose output folder does not exist fails today. It should create that folder, including every missing level, and succeed.

Today each writer gets a `ClaimedOutputFile`, which takes the final name in the output folder before any audio is written. `ConvertToWAV` and the other writers then write straight into that name. When the context asks to stop, the writer closes the file properly, so the user is left with a short file that is valid on its own terms. The WAV test checks exactly this: it expects a header plus 20 chunks of 20,000 bytes. A missing output folder is an error, because the claim needs the folder to exist already.

The root cause is that the final name holds unfinished output for the whole job. Deleting that file on stop or error is the obvious fix, but the current tests show why it is risky. One test replaces the claimed file with the user's own file before the writer is called, and that file must neither be written nor removed. Removing by name could destroy someone else's file. So I would rather write into a private place inside the output folder. On completion the helper flushes it and places it under the chosen name. In every other case it discards it.

That also changes how the tests call the writers. The rig's `claim` helper and `claimAt` become `pendingFor`, which builds the pending output for a path's folder. A small `endJob` mirrors what a run does: it stores the failure, and on Complete it flushes and places the file at `out`, expecting `Placement::Placed`. In every case it ends with `discard()`.

The MP3/OGG path needs more than a rename. An external encoder writes its own output, so it must be told the pending location rather than `out`. Its command therefore becomes a function of the destination path (`CommandFor`) instead of a fixed `EncoderCommand`. The test about the user's replaced file no longer applies, because the final name is not held during the job. The folder-removed-during-job case still matters. `FolderRemovingContext` deletes "gone" mid-run, and the job must end in Error without recreating the folder. The "gone" folder must still not exist afterwards. An empty output name stays an Error.

The tests should pin down the following. A stopped WAV job ends Cancelled after exactly 20 progress reports, with no file at `out` and no private folders left in the rig directory. The WMA, MP3 and OGG stop cases should show the same absence. Folder creation should be covered by a case where the output folder, nested two levels deep as "no/deeper", is missing beforehand. That job must complete with real audio: pcm_s16le, 44100 Hz, 2 channels, about 1.0 s. I still need to check that the run code elsewhere uses the same create, flush, place and discard sequence, so that the helper matches real behaviour.